A calibration keeps its own store of the waves it builds, one per current level, next to the window's reference-wave cache. A window can therefore hold several runs' waves at once, even though that cache promises that two runs' waves are never held together. What a calibration builds and reuses is also counted in a separate place from everything else.

Calibration runs should take their waves from the window's one cache, like Start does. The tests and the benchmark should count the waves made and reused there. A failed headless run must leave no wave behind for the next run to pick up.

Today the calibration test reads its counts from `form_.calibration.reuse`. For a CC-CV calibration it expects 27 runs: 3 level runs, the reference run, 20 bisection runs and 3 check runs. It expects only 3 builds, because each level's chemistry wave is kept for later. The error test checks that this store is empty afterwards. The benchmark switches the store on with `SetEnabled`. That is a second cache that lives beside `TReferenceWaveCache`, and the cache's own comment says a start with other inputs frees the old samples before new ones are made. The separate store breaks that promise: three levels' waves can sit in memory together.

I mean to drop the calibration's own store and send its headless runs through the window's cache, `FWaveCache`. The cache keeps only the last wave, so the number of builds changes. The levels run 1, 2, 3. Then the nominal level 2 runs for the reference run and the 20 bisection runs: it is built once and reused 20 times. Then 1, 2, 3 run again for the checks. That makes 7 builds and 20 reuses, still 27 in all.

This costs four extra syntheses per CC-CV calibration. In exchange, there is one place that owns the samples and one memory bound. The sine case stays at 1 build, probably because its wave does not depend on the level. I could have kept the per-level store and only capped its size, but then there would still be two caches with their own rules and their own counters. A single cache is simpler to reason about.

To count what a calibration does, the cache gains `Builds()` and `Reuses()` counters that run since the cache was made. The cache lives as long as the window, and the window may already have run before the calibration starts. So the tests and the helper `Calibrate` read a baseline first and assert on the difference. The benchmark does the same. It also divides by the iteration count, guarded with `std::max` against zero iterations, so its "waves" counter means waves per calibration and not a running total. `BM_RunHeadlessOnce` sets `calibration.reuseBetweenRuns` instead of calling `SetEnabled`, since the old object goes away. The comment on the cache should say it serves both Start and the headless runs. I still need to look for anything else that reads `calibration.reuse`.

The error path needs care. Before, "nothing kept" meant the separate store had size 0. Now the run that failed must leave `FWave` empty. The next run, once the total time is back at ten minutes, must also not find a stale wave to reuse. I will check that `RunHeadlessOnce` after restoring `EdTotalMs` to "10" reports `LastBuildReused()` as false. That shows the next run found no stale wave to reuse.

The tests should pin down these points. The CC-CV calibration makes 7 builds, and builds plus reuses come to 27, both read as differences from a baseline. The reuse comparison expects 7 builds for CC-CV and 1 for sine. Its existing check still holds: figures from reusing runs match figures from runs that rebuild everything. After an error, the wave is empty and the next run builds afresh. The progress statuses and positions in the window test stay as they are; only the counting moves.